The RTF reader drops two kinds of formatting that word processors write all the time. Highlighted or shaded text (\highlight, \cb, \chcbpat) loses its background colour, and paragraph line spacing (\sl, with or without \slmult1) is ignored, so double-spaced or exactly-spaced paragraphs come in single-spaced. The real word-processor test file, whose body uses \sl276\slmult1, shows this. Imported documents should keep their background colours and line spacing: exact, at-least and multiple-of-a-line. The last paragraph of a file, which has no closing \par, should keep its paragraph format too.

Today CharProps records the foreground colour index from \cf, and CharFormat turns it into a foreground brush when the index is valid in colours_. Nothing records a background. ParaProps holds indents, before/after spacing, alignment and tabs, so any \sl or \slmult in the input is simply dropped. I'll add a background colour index to CharProps, fed by \highlight, \cb and \chcbpat. CharFormat will set the background with the same bounds and isValid check it uses for the foreground, and index 0 will mean no background. Reading \highlight as an index into the colour table, like the other two, keeps things uniform. Text outside the highlight group must keep no brush at all, so I'll check for Qt::NoBrush rather than for some colour.

For spacing, ParaProps gets a lineSpacing value in twips and a lineMultiple flag. RTF gives \sl three meanings. A negative value means "exactly", which I'll map to FixedHeight in pixels via kTwipsPerPixel. A positive value means "at least", which becomes MinimumHeight. A positive value with \slmult1 counts 240ths of a line, which becomes ProportionalHeight at lineSpacing·100/240 percent, so 276 gives 115 and 480 gives 200. \sl1000 is RTF's way of saying automatic single spacing, so the \sl handler has to turn it into zero. Otherwise it would become a huge minimum height. Zero leaves the block format alone.

There is a second problem. The last paragraph of a file usually has no \par, and FinishDocument currently applies BlockFormat() after the document group has probably already been popped. So the paragraph likely gets the outer, default properties. The test document's final "D" paragraph would then lose its spacing. I'll apply the block format in CloseGroup instead, at the moment the document's own group ends (stack_.size() == 2), while its paragraph state still stands. Then I'll drop the call from FinishDocument.

The tests should cover the existing word-processor file, where the "From one set" body block must be proportional at 115 with its \sa bottom margin of 140 twips intact. They should also cover a small synthetic document with a highlighted run next to an unhighlighted one, plus one paragraph for each spacing kind. That includes \sl1000, which must stay single-height, and a multiple-spaced last paragraph with no closing \par.